The data panel rows cannot open the point property dialog, and they cannot tell whether that dialog is already open. This should work again without the datapanel code depending directly on the dialogs code, so editing a point from its row keeps working.

CreateStartWindows builds CalcForm, FmSetColor and MainConsole and returns them. Nothing connects the data panel rows to the point dialog. The rows probably now go through a hook object from datapanel/row_editors.h rather than calling into the dialogs directly. That keeps datapanel from depending on the dialogs module. Until someone fills those hooks, a row can neither open the point property dialog nor check whether it is already showing.

The startup code already knows both sides, so I am wiring the hooks there, right after MainConsole is created. OpenPointProperty from point_dialog.h goes in directly. The "is it open" check becomes a lambda that tests PntProperty from dialog_globals.h for null. Wiring at startup is better than having the rows include the dialog headers, because that would reintroduce the coupling. The row code probably needs a look to make sure it handles unset hooks if a row is used before startup finishes.

A test should check that after CreateStartWindows both hooks are set. The open-check should report false before the dialog exists and true once PntProperty is set.